Sector names read from the MassNN.dat files are cut short. The name field holds 40 characters, but we stop after 40 bytes, and in GBK every Chinese character takes two bytes. So a long Chinese sector name keeps only about half of itself. Names should be read as the first 40 characters, whatever their byte width, then trimmed, so that full names show up in the lists.

Right now FillNameListFromFiles takes its name from LeadingBytes(bytes, 40). That helper walks the GBK data: a lead byte from 0x81 to 0xFE counts as two bytes, anything else as one. It stops before a character would take the total past 40 bytes. This keeps double-byte characters from being split, but it treats the limit as bytes. The file format counts the field in characters, so a name of 30 Chinese characters (60 bytes) comes out cut down to 20. I'll change the helper to count characters and rename it LeadingCharacters to match. It will loop up to `limit` characters, adding one or two bytes per character. It stops early only when a double-byte lead sits at the very end of the data with no trail byte, so a character is still never split. The header comment for FillNameListFromFiles needs the same wording change.

The old test built a field that ended exactly on a lead byte at byte 40, which only checked the no-split rule in the byte model, so it has to be redone. The new test should pin down two things. First, a short name padded with spaces and followed by trailing data still trims to "银行板块". Second, a 30-character Chinese name followed by 10 spaces and a stray byte comes back whole, with the byte after the 40-character field left out. Slot 03 stays the default text.